When the USB serial double is built over a pty it did not create, such as the test bed's emulated port, it cannot be unplugged. That means no test can show a port vanishing, for example a boot ROM's port going away once the loader starts after the last acknowledgement. These ports should support unplugging too. The test bed should also be able to trigger the unplug after a chosen number of answer bytes.

Today the constructor that takes master and slaveHolder leaves owns_ false. Unplug throws a logic_error when owns_ is false, and DoUnplug returns early. I can't simply close the master in that case. The test bed owns that descriptor and closes it later, so closing it here would let the number be reused and hand its later close the wrong file. Instead, for a borrowed port I dup3 a fresh /dev/null descriptor over master_. The number stays valid for its owner, and this side lets go of the master. The owned path keeps closing both descriptors as before. Gone is set and the detach hook is called in both cases. The constructor's comment has to say this.

There is one catch. The kernel hangs up the slave only when every holder of the master is gone. So in the test bed the forked modem child must close control once it has dup'd modemSide. After that, the test bed can take a new --unplug-after-answers N and pass it to UnplugAfterRepliesRead. That option only makes sense together with --usb-serial and should be rejected otherwise. A test should check that PROGRAM sees EIO or a hangup after N answer bytes, and that the test bed's own later close of its descriptor still succeeds.